The command line declares its design options (--refrigerant, --capacity, --evaporating, --condensing, --subcooling, --superheat, --max-dp, --circuits) by hand. Each one repeats a name and target field that the window's input table already describes. Nothing keeps the two in step, so adding or renaming an input in one place can silently break the other. The command line should take its design options from the same description of inputs the window uses. Option names, help texts and behaviour, including superheat showing a default of 0 and a repeated option taking its last value, should stay as they are today.

In declare, each design option is a separate add_option call. Each call pairs a literal option name with a member of o.texts and a help string, and only --superheat gets default_str("0"). The project also describes the window's inputs in a table of capillary::InputFieldInfo entries (kInputFields), keyed by capillary::InputField. That table is the real source for which inputs exist. Whether it already carries each input's command-line option name and a pointer to the matching texts member still needs a look. If it doesn't, those columns have to be added there, and the names must match the current spellings exactly so scripts keep working.

My plan is to loop over kInputFields and call add_option with info.option and o.texts.*info.text. The help strings stay in this file, in a switch on InputField. They only make sense for the command line, since they mention --units si, so putting them in the shared table would be wrong. I'll write the switch with no default case so the compiler warns when a new enumerator has no help text, and keep an empty-string fallback after it. The superheat default becomes a check on InputField::Txtsh inside the loop. The option_defaults call that sets TakeLast runs before the loop, so every generated option still inherits that policy.

One visible change: options now appear in --help in table order, which may differ from today's hand-written order. The switch lists superheat before subcooling, for example. That seems acceptable, but I'll check. A test should parse each design option and confirm it fills the intended o.texts member. It should also confirm that a repeated option keeps its last value, that --help lists the same names and help texts, and that --superheat still shows a default of 0.